When vCards are imported, a value longer than its database field is quietly cut, and a birthday the date field cannot hold is quietly dropped. The user never learns what was lost. After each import they should be able to read which cards lost which data, and copy that list, so they can fix the records by hand.

Today ImportVCards appends and posts a record per card and only reports the count. The header comment of VCardSetVal says an unreadable "Bday" is written as empty. Anything too long for its field is presumably just truncated when the record is written. So there are two silent losses: truncated text and birthdays that the date field cannot take, for example one without a year. I want ImportVCards to take a QStringList &log and add one line per loss: card number and name, field, and the value. I'm using an out-parameter rather than a return value because a failing post raises through RunGuarded, and a log collected up to that point must survive, just as count already does.

A value that was cut only counts if its record was actually posted. The dialog needs a Log member that readCards clears before reading and shows afterwards in a read-only, copyable text box, hidden when the log is empty. VCardSetVal's comment should say "Bday" goes into a date field. A test should check that an over-long name and a year-less birthday each produce one log line, and that a clean card produces none.